The "First event noted occured at scan number" line at the head of a download can report the wrong scan. At a new connection the status byte is read before the event capture, so the scan figure it passes on still comes from the previous logger's live block. Scan numbers should also be rounded to whole scans, as printed elsewhere, not truncated.

Today `buildEventLines` decides whether there is an event, and at which scan, from `status.firstEventScan`, a value the status byte read hands over in `StatusInputs`. But on a fresh connection that read happens before this capture, while the live block in hand still belongs to the previous logger, so the number is stale. `computeScanNumbers` already works out `m_eventScanNumber` and `m_currentScanNumber` from this logger's own pointers. So I keep the first-event scan here: the event scan when the event pointer is above zero, else the current scan. That is the same choice `StatusByteCommands` makes for its scan number. I keep it in a member, expose it as `firstEventScan()`, and drop the field from `StatusInputs`, with a comment saying why. When `words` is zero both numbers are 0, so the line stays a bare comma.

Both classes also divide the pointer by the scan's byte size, which truncates. I want both to go through one rounding helper, `scanNumberAt`, so that the two views agree. The local `scanNumberText` wrapper adds nothing, so it goes. The existing event-line cases should now take their scan from the image's pointers. A channel count of zero should stand for "no event". A status-byte test should pin that 123 and 100 bytes at 3 words per scan show as 21 and 17.